Histogram building for a node whose row list is sparse and scattered is slower than it should be. When the gradient and hessian vectors are contiguous and the row ids are not consecutive, every pass over a group of features reads the values by row id. With rows spread thinly over a wide id range, each read is a cache miss, and that cost comes back in every pass. When a gather is done instead, it runs single-threaded even when the passes themselves run in parallel. Sparse nodes should build their histograms without paying repeated scattered reads, and the gather should run in parallel when the passes do.

Right now lay_out_rows has three outcomes. If the ids are consecutive and the values lie in place, the passes read grad and hess by position from r0. If the ids are not consecutive but the values are in place and the ids are C-contiguous, the passes read by id through the caller's rows array. Otherwise the gradients, hessians and (whenever the ids are not consecutive) the ids are copied into position order by one serial loop. The by-id case is taken whatever the ids look like, and that is where sparse nodes lose time. Every pass over a few features reads grad[r] and hess[r] again, and when the ids are far apart each read lands on its own cache line, with no reuse from one pass to the next unless those lines happen to stay cached.

So the by-id case should be taken only when it is cheap. That holds in two situations. One is when the lines the passes touch fit comfortably in a core's cache between passes. I take about 512 KiB, roughly half of a 1 MiB second-level cache. The other is when the rows fill at least half of the id span, so reading by id is about as dense as reading a gathered copy. To decide, I track low and high ids in the validation loop I already run. From them I estimate the lines as min(n_sel, span/8 + 1), which is eight doubles per 64-byte line, and count two runs because there are two vectors. Anything else falls to the gather. The gather is paid once per node and is linear, which costs less than scattered reads repeated in every pass.

If more sparse nodes now reach the gather, the gather itself matters. It is a random-access loop, so I prefetch grad and hess for the row sixteen positions ahead, stopping that many short of the end so the lookahead never reads past the rows. When the passes run on the worker pool, the gather should run there too. I split it into chunks of 8192 rows through parallel_for_each and chunk_count. Each chunk writes only its own positions, so workers do not conflict. That means lay_out_rows takes the parallel flag, and build_histograms passes it through.

Copying the ids is also wasteful when rows is already contiguous. The passes can read ids straight from rows.data in gathered mode, so I only copy the ids when rows is strided. The ids in view.row then point either at the copy or at the caller's array. The copy buffer is allocated only when copy_ids is set, so row_copy must be null otherwise, and gather_values skips writing it in that case.

Edge cases: the consecutive path is unchanged. A single row counts as consecutive, so it never takes the by-id path. Span is high - low + 1, which cannot overflow because high is below the limit. The early return for empty rows happens before the rows are laid out, so rows[0] is always valid here. A strided grad or hess still gathers, as it did before.

Tests should cover each path and check that the histograms match a plain reference. Cases to include: consecutive ids; sparse ids within the cache budget, which read by id; dense-but-shuffled ids; sparse ids spread across a span large enough to force the gather, with contiguous and with strided rows; strided grad and hess; and node sizes that are not a multiple of the chunk size or shorter than the prefetch distance, run both serially and in parallel. Results must be identical between the serial and parallel modes.